The Windows build of kvtt runs under Wine against the same simulated boards as the Linux build, and its test suite checks that reading, writing and flashing give the same results on both. Cloud provisioning is not covered there yet. That means logging in to the provisioning service, creating the device and writing its serial number and key into the board. The Windows build sends its requests through the system's HTTP client, not the Linux one, so nothing shows today that its requests and its handling of failures match. I want a Windows test that pins this down.

The Windows test file already drives kvtt.exe under Wine through the windows() helper. It uses SimProcess boards linked to COM ports through comLink(), and it compares results against what the Linux kvtt would give. It covers parameters, flashing and the Ctrl+C behaviour of monitoring. It has nothing for the cloud commands. On Windows those go through WinINet, a completely different HTTP stack. Its own cookie handling, encoding and error reporting could quietly differ from the Linux client.

I want one test that runs a full `cloud provision` against the existing CloudService test support. That covers the whole chain in one place: login, the intermediate request carrying the session, device creation, and then writing to the board. The alternative would be separate login and create tests. Those would miss whether the session cookie survives from one request to the next inside WinINet, and that is the part most likely to break. I configure the service with an account and a createReply template, so the serial number comes back as W1 and the key as KW1.

Encoding is where WinINet differs most, so I pick awkward inputs on purpose. The password "p&ss #1" and the model "M&1 =#+x" contain &, space, #, = and +. The service must decode them back exactly, as LoginForm[password] and Device[device_model]. Device[manufacturer_id] is expected to be the quoted string "3". That is the form the Linux client presumably sends, though I should confirm it against the existing CloudService tests. The --json output must contain the serial number and key. It must not echo the password, so I check that "p&ss" does not appear anywhere in stdout.

To confirm the write reached the board, I open the simulator's device path directly with kvtt::SerialPort from the Linux side, at 9600 with OneStopBit. I read Reg::SerialNumber and Reg::DeviceKey with readRegister. In each block the first byte gives the length and the text follows it. This needs BmsProtocol.h, Registers.h and SerialPort.h in the test, as well as CloudService.h.

Next come the request details: exactly three requests, and the first one a POST. The second must carry Cookie "session=1" from the login. Every request must send the legacy User-Agent string, Accept-Language zh-cn and the form content type, because the service was built for the old client's headers. A request from WinINet that drops or overrides one of these would be a real divergence.

Failures need covering as well. With wrongPasswordStatus set to 401 on the service, `cloud login` must exit with 1 and mention 401 on stderr. That checks that the status code is read from WinINet and does not get lost. Pointing at 127.0.0.1:1, where nothing listens, must also exit with 1 rather than hang or report success. Like the rest of the file, the test is skipped without KVTT_WINDOWS_KVTT and WINEPREFIX. I place it before the Ctrl+C test, under its own comment.